The art generator hard-codes the geometry of the login screen. That covers the backdrop's size, the rectangle where the browser sits (which must stay fully opaque), the round buttons' frame widths and the confirmation dialog's background size. The same numbers are also written out by hand in the windows and the tests. If the layout changes in one place, the art quietly stops matching the windows that show it. The generator should take these sizes from the program's single description of the layout, so the art always fits its windows.

Today the generator sets its own kBackdropWidth and kBackdropHeight to 1334 and 725. It places the opaque browser area at 560, 177 through 1191, 623. It draws the close and minimise buttons at 54 and 39 pixels and the dialog background at 256 by 110. None of this is tied to the windows: the tests elsewhere repeat 1334, 725, 560, 177, 631 and 446. Those are the same figures, restated.

I want the generator to include ui/Layout.h and read everything from the layout namespace. I pull in kBackdropWidth and kBackdropHeight with a using-declaration, so the rest of the file keeps using those names. I keep kBrowserLeft and the other three bounds as local constants, but derive them from layout::kBrowser's left, top, right() and bottom(). That way the painting code that uses them does not change. The button sizes come from layout::kCloseButton.width and kMinimizeButton.width, because each frame of a round button is as wide as its window. I add a comment saying so. The dialog uses kConfirmWidth and kConfirmHeight. The Box's right() and bottom() must be computed in the same way the old exclusive 1191 and 623 were; 560 plus 631 and 177 plus 446 agree, but I still need to check how Layout.h defines them.

The output file names and resource IDs stay the same. The tests should then check the art against the same shared geometry. The backdrop should match kBackdropWidth by kBackdropHeight. Each button strip should be its width wide and four frames tall. The dialog bitmap should match the confirm size. The browser rectangle must be fully opaque. The button plaques are still drawn by Plaque at whatever size it uses, so it is worth a look whether that size should also come from the layout.